The limits test builds encoded scenario bytes with its own copy of the encoding loop: header, seed and per-byte step. Tests should share one way to produce encoded scenario data, so a change to the format is made in one place and tests cannot drift from it.

Today `FilesThatAreNoScenario` has a local lambda that starts with "ESC", then shifts each of the first `n` bytes of `encodedGame` by a counter. The counter starts at `kEncodingSeed` and grows by `kEncodingStep` after each byte. That copies the encoder's rules into the test. I will replace the loop with a shared helper in `mirvol::testing`, next to `WinText` and `PlayTest`, and bring it in with a using-declaration. The lambda then only takes the substring and passes it to the helper. This is better than keeping the lambda and exposing it, because other tests that need encoded input can probably use the same helper.

The truncated cases rely on the counter depending only on byte position. Because of that, encoding a prefix gives a prefix of the full encoding. The helper must keep this, and for an empty input it must still write the "ESC" header alone, since `header.scc` depends on it. The helper has to be declared and defined in the testing support code, and other tests with similar loops could probably switch too. The existing truncation cases should still be rejected exactly as before. A round-trip check of the helper against the real decoder would pin down that both agree.